When an account's registration is replaced, for example after re-adding the account or restarting its registration, the old binding is removed with an un-REGISTER while the new REGISTER goes out right away. A registrar that spreads requests over several workers can process the new REGISTER first and the un-REGISTER afterwards, leaving the account unregistered while we believe it is registered. The first REGISTER of a binding should wait until earlier un-registrations of that same registrar and address-of-record have ended, but only up to a configurable limit. Each attempt should still answer at most one authentication challenge.

Today `Registration::~Registration` hands the bound contact to a self-freeing `Unregistration`, which sends an un-REGISTER and answers at most one challenge. Nothing ties that request to the next registration of the same account. `Registration::start` allocates the dialog and the auth state and calls `send()` at once. So two requests for one binding are in flight together, and a multi-worker registrar may apply them in either order. If the un-REGISTER lands second, it removes the binding the new REGISTER just created.

I want one stack-wide registry of pending un-registrations, shared through `RegistrationParams` as an optional `shared_ptr`. Each `Unregistration` counts itself in under a binding key when it starts and counts itself out in its destructor. The destructor runs however the request ends: answered, timed out, failed, or unable to send. That way the release cannot be skipped. A count per key, rather than a set, handles several overlapping un-registrations of one binding, and waiters are woken only when the last one ends. The key is the registrar's host, lowercased, plus its port and the AOR, ignoring transport, because a registrar reached over UDP and over TCP is the same registrar. When the URI does not decode, I fall back to the raw URI text. In `start()`, if the key is pending, I register a waiter, arm a timer for `unregistrationWaitMs` as an upper bound, and return 0. `waitingForUnregistration()` lets the account log that it is holding back.

The wake callback runs inside `end()`, which runs inside the `Unregistration` destructor, probably deep in a libre response handler. Sending a REGISTER from there would re-enter the stack at a bad moment. So the wake only restarts `m_firstSend` with a zero delay, and `onWaitOver` does the work later from the loop. The same path handles the timeout: it forgets the ticket, calls `send()`, and reports a send error through `failed(err, nullptr, false)`. A caller that got 0 from `start()` still needs to hear about a failure. If the registration is destroyed while waiting, the destructor cancels the timer and forgets the ticket, so no wake reaches a freed object. `end()` collects the woken callbacks before running them, so the waiter map is not changed while it is being iterated.

Challenge counting also has to move. At present the account keeps a separate `regAuth` whose handler refuses a second challenge through `challengesAnswered`, and that counter is reset only on a registration outcome. The old registration's `sip_auth` carries that same `regAuth` into the `Unregistration`. Once the new REGISTER waits for the un-REGISTER, the un-registration's challenge would probably use up the count before the new attempt ever sends. I will track `m_challengeAnswered` inside `Registration` instead, clearing it in `succeeded` and `failed`. I will drop `regAuth`, `oneChallengePerAttempt` and the counter, and pass `account->auth` as `authArg`.

In the account code, `start()` can now succeed without having sent anything, so `regDialog` must be captured in both cases. The error path should return early. The stack core has to provide `unregistrations()` and a `unregistrationWaitMs` config value, and both still need a look.

Tests should drive a registrar on a plain socket, with alice now given credentials. They should pin down four things. The new REGISTER does not leave until the un-REGISTER is answered. It does leave once the wait limit passes without an answer. A second challenge within one attempt fails the attempt. A challenged un-REGISTER does not use up the new registration's challenge.